Sharing of decoded nested records goes wrong when text values resemble each other. The fingerprint of a value only looks at the first and last eight bytes of each string or number text. Values that differ only in the middle, such as long notes with a common prefix and suffix, all get the same fingerprint. A document full of such values then makes every sharing lookup compare them one by one, and decoding slows down badly. Values that differ anywhere in their text should almost always get different fingerprints, so lookups stay fast.

Right now `fingerprint` mixes each entry's shape and payload. For strings and numbers it also mixes in `textSample`, which XORs the first eight bytes with a rotated copy of the last eight. Texts shorter than eight bytes are loaded whole. Two texts of equal length that differ only in between those windows collide. Examples are "AAAAAAAAAA1ZZZZZZZZZZ" and "AAAAAAAAAA2ZZZZZZZZZZ". A collision costs a `sameValue` comparison, so a crafted or merely repetitive document turns every lookup into a long chain of full comparisons.

I'll replace the sample with `textHash`, which reads the whole text eight bytes at a time. It seeds from the length, multiplies and rotates at each step, folds in the tail with `keybytes::load` of the remaining bytes, and multiplies at the end. That costs a pass over each text, but the text is compared in full on a match anyway.

The slot is picked from the low bits of the fingerprint (`fingerprint & mask`), and the mixing so far does not spread high bits down. So I'll also pass the final hash through a murmur-style `finished` step. Better hashing alone does not bound the worst case, so the probe loop in `DecodingContext::shared` and `share` should also stop after a fixed number of slots. A value past that limit is simply not shared. The sharing test should then pin down that the two records whose notes differ only in the middle are not shared. The existing expectations about which records share must still hold.